On the folder definition form, clicking the value button in the assignment grid before a type is chosen starts a new page silently, with nothing selected. The user should instead get a message saying the type has to be chosen first, so the empty result makes sense.

Today grdBelegungEditButtonClick on the value column, with no type set, opens an insert on the pages dataset. That page belongs to the current folder (SeiteMappeId is 1), and no value is chosen. Nothing tells the user why the click did nothing useful. The test should keep checking that the insert state and folder link stay as they are. It should also check that exactly one message box appears, and that its text is the form's type-first text. That is the most likely missing piece: a notice, not a change to the insert behaviour.

I'll put the text on TFrmVxAuswMappeDef as a public constant, TypeFirstText, so the test compares against the constant rather than a copied string. The handler shows the message and still starts the page. In the test I'll scope a VxMessageBoxAnswer answering Ok around the click, so the modal box doesn't block and its texts can be collected. Other tests that click the value button without a type probably need the same wrapper, and I still need to look at which ones do.